The update check reads the version notice twice: once for the version, once for the download address. It cannot tell a page that was read whole from one that was cut off partway. Part of a notice can still hold a version or an address that the full page would not give. That can announce a new version that does not exist, or put a truncated address in the row and open it. A notice that was not read whole should count as unknown on either reading.

Today read_notice calls fetch_bytes, converts the bytes from UTF-8 to GBK, and hands back the text. check_update runs text_between over that text twice. An empty version already ends the check, because it means the notice could not be read. A page cut mid-body gives no such signal, though. If the cut lands after the version's end marker, the fragment yields a version that looks valid, and the user gets a message box. If the second reading is cut after the address marker, the download row gets a partial address, which may then go to shell_open.

I'll switch to fetch_bytes_page, the same path the search and magnet code now take with fetch_page, and check its outcome against FetchOutcome::answered. A small between_markers helper returns empty when the notice was not answered. The first reading then falls into the existing "version empty means silent" path. For the second reading I check the outcome explicitly and return before set_text. The message and the two set_visible calls have already happened by then, but the row stays as it is. That is only a choice between setting an empty text and leaving the row alone, so I keep the early return.

The test should cut each reading after the marker it would otherwise yield. A cut first reading gives no events at all. A cut second reading gives message, visible, visible, an empty edit box, and nothing opened.